The build does not compile cleanly under stricter compiler warnings. The picture test that attaches a colour profile casts g_free straight to VipsCallbackFn, and the compiler warns about the function-type cast. These warnings should go so the build can treat warnings as errors.

The colour-profile test copies the profile bytes into a g_malloc buffer and hands ownership to vips through VImage::set, using g_free as the free callback. g_free takes a pointer argument, and its signature does not match VipsCallbackFn. Casting it directly makes GCC emit a warning about incompatible function-type casts, probably -Wcast-function-type. The behaviour is correct, since vips calls the callback with the data pointer. So I only need to silence the warning, not change what the code does.

The usual way to do that is to cast through void (*)() first. GCC treats that as a generic function pointer and does not warn about it. Writing a small wrapper function would also work, but it adds code to a single test for no real gain. Other warning fixes belong in the same change. The if statements whose body is a bare EXPECT or ASSERT macro need braces, because those macros expand to if/else and can trigger dangling-else warnings. The ternary in format_of mixes an enum value with a plain 0, so both sides should be written as picture_formats. This test's assertions stay the same.